Deleting the clear-text file after an import, and setting aside damaged sync copies, do not run through the open list session's environment. They should use that session's environment, so the file work is consistent and tests with a substitute environment cover these paths.

Today offerRemoval takes only the path and the count added. It shows a MsgBox asking whether to remove the clear-text file, and whatever it does next on disk cannot be reaching the session's Env. The conflict code elsewhere has the same gap: keepDamagedAside calls env.now() and SafeWrite::renameNoOverwrite with an env it never receives, and offer renames merged copies through that same unnamed env. I want each of these to act on the environment the caller already owns. importFrom has the Target, and through it target.session, so passing target.session.env() is direct. The sync side passes session.env() from openAndMerge and offer. I could look up an ambient environment inside the helpers, but an explicit parameter keeps them free functions that are easy to drive from tests.

offerRemoval's body probably needs its remaining file calls pointed at the new env parameter, and that still needs checking. The backup names in offer still use QDateTime::currentDateTime() rather than the env clock, which also needs a look. A test should use a fake Env. It should check that agreeing to removal deletes the import file through that env. It should also check that a damaged copy is renamed to the aside path built from the fake now().